Warnings and messages that give a count currently have no shared way to put the noun in singular or plural. They risk reading "1 dowels" or "2 record". Messages should say "1 dowel" and "2 dowels", including irregular plurals such as "passes", so the wording stays consistent across every warning.

The warnings elsewhere keep gaining text: dowel-block duplicates, fields that touch or run on, which side keeps the earlier forces. Some of them state a count with a noun. I want one helper in the rt text utilities, next to trim_right. Then each message does not hand-roll its own "n == 1 ? ... : ..." check. The helper takes the count, the singular, and an optional plural. When the plural is empty it adds "s" to the singular. That covers "dowel" and "whole record". A multi-word noun pluralises on its last word just by appending. Irregular nouns like "pass" pass "passes" explicitly, which avoids guessing English rules.

The edge cases are what the test should pin down. Only exactly 1 takes the singular. Zero is plural ("0 dowels"), and so is -1 ("-1 records"), so the check is equality with 1 and not a magnitude test. The count is a long long so that any size can be passed. The number prints as is, with a space before the noun. The test lists these cases in one table and traces the count and noun on failure. Callers that build counted phrases still need a look to switch over.